When the settings file exists but is not a regular file (a FIFO, a link to /dev/zero and the like), the user should hear about it once. Today every new settings store raises the same refusal again and every write fails, so the user is warned over and over. Once told that nothing is saved, later stores and writes should stay quiet, unless the reason changes.

Today each `TSettingsStore::Impl` whose `refused` text is non-empty copies it into the shared `refusal` under `refusalMutex`. `write` then always calls `fail(refused)`. `TakeRefusal` hands the text out once and clears it, but the next store constructed sets it again. So the program keeps reporting the same problem and every later write throws `SettingsWriteError`, even after the user has been told. I will remember the refusal that was handed out in a `told` string, also guarded by `refusalMutex`. The constructor then re-arms `refusal` only when `refused` differs from `told`, and `write` returns silently when `refused == told`. I compare the exact text rather than keeping a plain flag, so a different refusal (another reason or path) is still reported. Until the refusal has been taken, a write still fails with it, so nothing is lost without a word.

The test order has to change. The throwing write must come before `TakeRefusal`, because afterwards writes no longer throw. The test should pin down four things: the refusal names the path and the reason, a later write does not throw, no new refusal appears after that, and the non-regular file is still left in place.